Keyboard focus on our custom widgets, such as selectable labels and checkboxes, is shown by ImGui's stock nav highlight or not at all. It does not match the rest of the drawing and should be a thicker outline in the accent colour, crisp on any display scale. The pixel-snapped drawing helpers can only draw 1 px strokes and outlines, so they need to take a width.

Today stroke_width() takes the pixel scale, rounds it to a whole number of device pixels with a floor of one, and divides back into logical pixels. That gives a 1 px line that stays sharp. outline_rect snaps the rectangle's corners to device pixels and insets a stroke of exactly that width. If the rectangle is no more than two strokes across in either direction, it fills the rectangle instead. Nothing in either function allows another thickness. The new focus ring needs 2 logical pixels, and I don't want a second, unsnapped path for it.

So I'll give stroke_width a px argument that defaults to 1 and round px times scale instead of the bare scale. The floor of one device pixel stays. outline_rect gets a trailing width that defaults to 1 and passes it through. Both defaults keep every existing call unchanged. The width goes after rounding so callers that already pass rounding don't move. The too-small fallback now compares against the wider stroke, so a tiny item under a 2 px ring becomes a solid fill. That seems acceptable. Tests could check that stroke_width(2) comes out as a whole number of device pixels at fractional scales, and that focused widgets draw an accent outline of that width.